In the landmark-finding code, the helper in the anonymous namespace is called `append`. That generic name says nothing about what it joins and can easily collide with other helpers across the project. It should get a name that says it appends position lists. The merge loop in `find_landmarks` should stay readable and behave exactly as before.

Right now a file-local `append` in the anonymous namespace inserts one `std::vector<int32_t>` at the end of another. `find_landmarks` calls it for each per-chunk `landmarks` in `found`, merging the encrypt, xref, trailer and byte_range positions into `out`. This looks like part of a wider pass through the project that replaces short, generic local names with descriptive ones. Elsewhere the same thing happens to `u8`, `fail`, and the `dict_view` accessors. A name like `append` is vague to a reader and risks ambiguity if a header or another helper ever offers the same name. I'll rename it to `append_positions` instead of wrapping it in another namespace or dropping it for inline `insert` calls. That keeps the call sites short.

Behaviour must not change. The merge order of the four fields and their order within each chunk stay the same, so the positions come out identical. With the longer name I'll regroup the comma-joined calls as two per line so the lines stay short. Nothing outside this file can refer to the helper, because it sits in an anonymous namespace. The existing landmark tests should pass unchanged, and no new test is needed.